Constants in the code base are named inconsistently. Some carry a leading "k" prefix (kMostLinesInOnePiece, kUnknownLine, kMaxConfigFileBytes), while the rest of the code uses plain lowerCamel names. Constants should follow the same lowerCamel style as other identifiers, with no "k" prefix. Names then read uniformly across files, and contributors stop guessing which style to use.

In this file, the helper that rebuilds the file's lines sizes its buffer from kMaxConfigFileBytes. The search that matches tokens to source lines stops growing a piece once it spans kMostLinesInOnePiece lines, which is 64. Tokens that cannot be placed keep ArgumentSource::kUnknownLine. These are plain renames: unknownLine, maxConfigFileBytes and mostLinesInOnePiece. Values, comparisons and behaviour stay exactly as they are. The `last - first + 1 <` bound remains a strict less-than against 64, and unknownLine stays 0.

The renaming only holds together if it is done across the project in one go, because the names cross headers. ArgumentSource's member lives in another header and gets renamed there. The config-store comment that mentions kMaxConfigFileBytes needs updating too. The byte bound is probably declared in config_file.h, and that declaration has to change alongside its users here and in the reader and its size warning. The same pass covers the other "k" constants: the key-table strings, the huge-page size, the load block size and the evaluation limits. The key table's kIgnored becomes leftIgnored rather than a bare "ignored", so the name still says what it is. I still need a full-project search for remaining "k" names, including in tests. No new test is needed, since behaviour is unchanged. The existing tests building cleanly and passing is the check.